The trailing comments in the Language struct's field list are out of line with each other, because each was aligned only to its neighbour. The header should match the project's formatter output, as the other files being reformatted now do, so formatting checks pass and later diffs stay clean.

In the Language struct, the comments after package, wordList, phonetic and ispellName start at columns other than listEncoding's. Only listEncoding's comment sits where the formatter would put it, at the column set by the longest declaration in that run of commented fields. The other files going through the same pass get formatter-style wrapping and alignment as well, so the tree is probably being brought into line with one formatter configuration. I simply move those four comments to the listEncoding column.

This is whitespace only. Field order, types, names and comment text all stay the same, so the struct's layout and any aggregate initialisation of Language entries elsewhere are unaffected. No behaviour changes and no test is needed beyond the build still compiling. The one check worth running is the formatter in check mode over the file afterwards, which should report no diff.